The benchmark picture generator writes its BMP, TGA, PPM, PNG and JPEG files into a temporary folder and never checks whether any step worked. If the folder cannot be made, a file cannot be opened, or the disk fills up partway through, it carries on. It may crash on a null handle or leave truncated pictures that the benchmarks then time as though they were real. Any such failure should instead stop the program at once, with a single line on stderr naming what could not be created or written and why.

Today the constructor of BenchPictures assigns the result of mkdtemp straight into dir. If mkdtemp fails it returns null, and building a std::string from a null pointer is undefined behaviour rather than a clean error. Each writer (writeBmp, writeTga, writePpm, writePng, writeJpeg) calls std::fopen and hands the result to fputc, fwrite, fprintf, png_init_io or the JPEG destination without a check. Each then closes with a bare std::fclose whose result nobody reads. An unwritable temp directory therefore crashes somewhere unhelpful. A full disk quietly leaves short files.

These are benchmark fixtures, so there is no point in recovering. If the pictures are missing the numbers are meaningless. I want one small [[noreturn]] helper that prints "benchpictures: cannot <what> <path>: <strerror(errno)>" to stderr and calls std::exit(1). That keeps every site to a single line. I would rather not thread bool returns back through the constructor or throw, because nothing above would handle it, and a one-line message naming the path is all a user needs.

Opening and closing go into two wrappers. create opens the file and fails with "create" on null. finish reads std::ferror before closing, then closes, and fails with "write" if either reports trouble. Checking ferror matters because the individual fputc, fwrite and fprintf calls stay unchecked. Buffered writes usually only surface an out-of-space error at flush time, and fclose catches that. The error flag catches the ones that hit earlier. Checking once at the end covers both without touching every write.

For mkdtemp, I check the return value and report tmpl, the template path, on failure. On success I take dir from buf.data(), which mkdtemp has filled in place with the real name. That reads more plainly than assigning its return value.

writePng has its own hole. png_create_write_struct can return null, and png_create_info_struct was being called on that without a check. I guard the call on png being non-null and fail with "start libpng for" if info ends up null. That runs before png_init_io touches either structure.

The JPEG writer keeps jpeg_std_error, whose default error_exit probably ends the process on a library error anyway. I only need the stdio handle checked around it. libpng writing through the FILE should set the stream's error flag on a failed write, so finish catches those too, though libpng's own write error handling deserves a look. errno at the time of the ferror report may be stale or come from a later call, so the strerror text is best effort. It is still better than nothing. I need <cerrno> and <cstring> for errno and strerror.

Tests here would be awkward, since the outcome is process exit. A death test could point TMPDIR at a read-only directory and expect exit code 1 with "benchpictures: cannot create" on stderr. The normal path should still produce all five files, unchanged.